The gamma match design treats the capacitor as the only reactance in series with the rod. Built matches have a feed connection and a shorting strap, each a short wire about the spacing long, and their inductance detunes the match. The textbook capacitance therefore comes out too large. When the rod alone matches, the tool reports a shorted capacitor, which is wrong once that inductance is counted. I want an opt-in corrected model, selected through the design input's `model` setting. It should include this inductance in the capacitor value, in the analysis and in the capacitance sweep, and leave the rod length as it is. The textbook result stays the default.

Today `analyzeWith` forms the input impedance as Zp minus the capacitor's reactance, with nothing else in series. In `design`, the general branch sets the capacitor reactance to root·Zc/G2, the value that cancels Im Zp. In the branch that returns early, the rod alone matches. There the capacitor comes out as infinite picofarads with zero reactance and `capacitorShorted` set true. Both results ignore the two short conductors that carry the current into and out of the rod: the feed connection from the line to the rod, and the strap to the element. At HF and VHF spacings their reactance is a sizeable fraction of the capacitor's, so a textbook design built as drawn is detuned.

I model each conductor as a straight round wire of length s (the spacing) and radius d/2 (the rod's radius). Grover gives L = μ0 s/(2π)(ln(2s/r) − 1) for that case. Two such wires give twice that, and I store the total as `connectionInductance` on `LineModel`, computed in `lineModel` only when `in.model` is `Model::Corrected`. In the textbook model it stays 0, so every textbook number comes out as before. The inductance is in series with the capacitor, so it changes nothing in Zp or θ and the rod length stays the textbook one. In `design`, the capacitor must now cancel Im Zp plus ωL. In the general branch I add ωL to the reactance before turning it into picofarads. Adding `kVacuumPermeability` next to the other CODATA constants keeps the formula readable.

The branch where the rod alone matches needs the most care. With the inductance present, the capacitor is no longer shorted. It has to cancel exactly ωL, so its reactance is ωL and C = 1/(ωX). I only report a finite capacitance and `capacitorShorted` false when that reactance is strictly positive. The zero inductance of the textbook model then still yields the infinite, shorted result. One thing still needs a look: ln(2s/r) − 1 turns negative once 2s/r drops below e, which puts the rod nearly touching the element. I should check whether the existing `isPositiveFinite` checks on z0 and alpha already reject spacings that close. If they do not, the inductance needs its own bound there, rather than letting a negative value pass into the general branch.

`analyzeWith` gains the jωL term between Zp and the capacitor, so that a corrected design analysed with the corrected model lands on the line impedance. `sweepCapacitance` currently rebuilds the input impedance from `base.zp`, which would drop the inductance again. I switch it to `base.zin`. That is only right if `base` is analysed with the capacitor contributing no reactance, which the use of `zp` probably implies. I want to confirm how `base` is produced before relying on it, otherwise the capacitor would be counted twice.

The header comment on `Model::Corrected` should document the formula and two worked examples. The first is 14.3 MHz, Za 25 − j25, D 1.5 in, d 0.5 in, s 6 in, Zc 50, Whole: X 15.73 ohms, L 38.90 in, C 84.64 pF against the textbook's 96.14 pF. The second is 144 MHz with D = d = 12 mm, s 38 mm, Za 12.5, where the rod alone matches: X 21.16 ohms, a quarter-wave rod, C 52.22 pF, no longer shorted.

A parameterised test should use those two cases. It should check that the textbook inductance is exactly 0, that ωL matches the stated reactance, and that the rod length equals the textbook one. It should check the capacitance and the shorted flag. The corrected design analysed under the corrected model should give an SWR of 1, and the textbook design analysed under it should show an imaginary Zin equal to ωL. A one-point capacitance sweep at the designed value should also give an SWR of 1, which pins the sweep change.